When a game's results are pruned, each path element keeps the whole per-game record for that game, with the vectors freed and the statistics left in place. Across many games and many path elements these emptied records add up, yet only the statistics are still needed for output. Pruning should keep just a game's statistics, and the emptied record should be reused by the next game rather than left occupying that game's slot. Output and record checks must still see every pruned game's statistics.

At present, after pruning, the test reads each element's record through `*e->game_data[1]` and expects `stats.computed` to be 1, the totals to be filled in, `passage` to be null and `collected` to be false. So a pruned game still owns a full `rls_seg_data`, and the output writer relies on that: `write_segment` and `has_records` walk `game_data`, and `write_segment` reads `record->stats`. What I want is for pruning to copy the statistics into a per-element `kept_stats` slot, clear that game's `game_data` entry, and park the emptied record in `e->spare`. Then `clear_seg_data` can move the spare into the next game's slot instead of allocating a new one. It also resizes `game_data` per element rather than calling `alloc_seg_data`.

Reading through two containers everywhere would scatter the same check around, so I am adding `game_statistics(e, game)` and `game_count(e)`. The first looks at the live record first, then at kept stats unless they are marked `STATS_NOT_KEPT`. The writer now uses these, which keeps pruned games in the output. An element that was never computed, like `missing` in this test, must still give null. Elements after the break keep their live record with no statistics computed.

The test needs to pin down several things. `game_data[1]` is null after pruning, and `game_statistics` returns the right computed flag, total and average flow. The spare is present and empty: null passage, not collected, computed 0. `game_count` is 2. Game 0 is untouched, and the broken element keeps its statistics while its record is dropped.